Every time a quote is set, the quote band builds its screen-reader text right away. The window also fixes its accessible description when it is first shown. Yet only screen readers ever read this text, so most runs pay for work nobody uses. The text should be built only when a screen reader asks for it, and what it reads should stay the same.

At present, setQuote runs every line through shownQuoteLine, joins the results with line feeds into text_, and text() simply returns that string. On the window side, setVisible calls describeForScreenReaders the first time the window is shown. That copies the header's accessible name and the band's text into the accessible description. So the joining happens on each setQuote, even though only assistive tech ever looks at it. I'll make text_ a mutable optional that setQuote clears next to storing lines_. Then text() builds the string from lines_ on its first call and keeps it until the next quote.

The window has to stop setting the description eagerly, or it would force the build anyway. It gets spokenDescription() in its place, and an accessible-interface factory supplies that as the Description whenever no explicit description is set. A test should check that text() matches the shownQuoteLine join. It should also check that text() changes after a second setQuote, since the cached value must not outlive its quote.